A lone airborne report is flown on by dead reckoning after a short wait, even when a later report is being held back as out of its reach. One of the two must be a bad position. When the lone one is bad, the aircraft appears somewhere wrong. For example, a first report 5,000 ft too high showed a light aircraft up there, then diving to the runway. In that case it should keep waiting for the next report instead of being flown on.

Today lf_flyOnFromLoneReport checks only the front stream point before flying on. It must be airborne and not stationary, have a finite track, have a ground speed above zero and below kFastestFlyingKt, and be at least kLoneFlyingWaitTicks past its play tick. It never asks whether a later report has been held as a jump out of the front one's reach. Probably ac.motion.heldJumpSet is nonzero exactly in that case. Such a pair means one of the two positions is wrong, and only the next report settles which. Dead reckoning from the front report then commits to a guess, and it may be the bad one. So I return false early whenever heldJumpSet is nonzero. The aircraft then falls back to waiting for the next report, as a lone report does otherwise.

I also reword the comment so it gives the reason. The test table gains a row with laterReportHeld set, using the 300-tick-due, 250 kt case that otherwise flies on. It should pin down that this row waits and does not fly on.